The host's level summary and the float file it writes should agree. Today the loud-input test for a float WAV holding samples near the largest float expects the rendered file to contain infinities, and expects the "out" line to report that many non-finite samples. That pins down an outcome we no longer want. Samples this loud should enter the plug-in as 0. Whatever the summary counts must be what the float file actually holds. For this input, that means a fully finite output and no "non-finite" note anywhere in the printout.

Right now LevelsBeyondTheLargestFloatAndDouble writes a float WAV whose samples alternate between 3e38 and 1e37 with alternating sign. It renders the file, reads the output back, and counts infinities with std::isinf. It asserts that at least one exists, then looks for "   N non-finite samples" on the "out    L" line with N equal to that count. So the test encodes two things: an overflowing output, and a summary count that happens to match. Nothing ties that count to how samples are actually stored. A double such as 3.5e38 is finite but becomes an infinity once written as float, so a count taken on doubles and the file could probably disagree.

The wanted behaviour has two parts. Samples this close to the float limit reach the plug-in as 0. The non-finite count comes from the same float conversion the writer uses. The test in the other audio-file suite checks the conversion directly: past the largest float it gives a same-signed infinity, exactly the largest float stays finite, 1e300 becomes an infinity, and 0.5 is unchanged. It also checks that the host's helper matches the value read back. Keeping those edge cases there lets this host-level test stay simple.

In this test, I replace the infinity counting with a check that every sample in every rendered channel is finite. I also check that "non-finite" appears nowhere in the printout, so a stray count on either channel's line would fail. std::all_of needs <algorithm>, so I include it explicitly instead of relying on a transitive include. The first half of the test, with 4000 dBFS input levels, stays as it is. I still need to check how the host's summary code produces its count, so that it really goes through the shared conversion.